The libtiff test oracle does not say whether a page is tiled. So the pixel tests cannot skip the RGBA comparison for 16-bit tiled pages, where libtiff's RGBA rendering misplaces the samples of edge tiles. A 16-bit tiled rgb16 case cannot be tested until the oracle records this.

Right now LibtiffSamples calls TIFFIsTiled(f.t) inline, only to choose between the tile loop and the strip loop. The answer is then thrown away. The returned TLibtiffPage holds width, height, bits, samples, photometric, planar and compression, but nothing about layout. CheckFile needs that fact. It is adding an rgb16 case tiled 16 by 32, and for 16-bit tiled pages libtiff's RGBA rendering puts edge-tile samples in the wrong place, so comparing against it would flag correct reads.

I could reopen the file in CheckFile or guess the layout from the tiffcp arguments. But the oracle already has the file open and asks the question, so the simplest step is to store the result in a new `tiled` field that defaults to false, then branch on that field. The strip path keeps false. CheckFile then leaves the rendered comparison out when bits is 16 and the page is tiled. The alpha path still uses ExpectNative. A test should check that tiled 16-bit files still read without aborting and are not compared against libtiff's RGBA rendering.